Several test sources no longer match the project's clang-format style. This one, which checks the shared libraries' dynamic sections, undefined symbols and exported interface, has lines past the column limit and hand-wrapped `QTest::newRow` chains that differ from what the formatter produces. A formatting check, or anyone running the formatter locally, gets a noisy diff unrelated to their work. The test files should be brought to the configured style so that formatting them again is a no-op. Test behaviour must not change: every regular expression, symbol name and data row stays exactly as it is.

The test runs `readelf -d -W` and `nm -D` against the built libraries. It pulls NEEDED and RUNPATH/RPATH entries out of the dynamic section and checks the list against an allowed runtime set in `isRuntimeLibrary`. It confirms that libplico leaves certain symbols undefined and that `_ZTI9Exception` is exported. It also checks that each library exports only its listed classes and functions. The logic is sound. The problem is layout. Several statements run past the configured column limit, such as the `runpath` expression and the `runTool` calls for `nm`. Others were wrapped by hand in ways clang-format would not choose, for example the data rows in the `exportsOnlyItsInterface` and exported-symbol data functions and the continuation indent of the `QStringLiteral("-C")` argument.

These files were probably edited without running the formatter afterwards, so they drifted from the style file. Sibling test files have the same drift: the language-bundle test, the address-parsing test and the command-line test. They should be reformatted together so that the whole test tree is clean at once.

I will run clang-format over the file and accept its output rather than hand-tune individual lines. Some results are less pretty than the originals. The `QVERIFY2` in `libraryLeavesGmimeAndKestrelUndefined` becomes a tall chain with `== 1` on its own line. The "bundle loading" row pushes its `QStringLiteral` onto a separate, deeply indented line. The libplico class list becomes column-aligned. I could avoid that with `// clang-format off` guards, by rewriting expressions into temporaries, or by loosening the style config. Guards and config changes defeat the purpose of a single enforced style. Restructuring the code goes beyond a formatting pass and risks changing behaviour. So the formatter's output stands as is.

The main thing to watch is string literals. The `runtime` expression in `isRuntimeLibrary` is built from two adjacent literals, and the formatter may only move them, never merge or split their contents. The same applies to the `typeInfo`, `needed` and `runpath` patterns and to the escaped `%1` templates used with `QRegularExpression::escape`. In the language-bundle test, some French strings are deliberately split right after a `\xc3\xa9` escape. That split keeps the following letter from being read as part of the hex escape, so the formatter must keep those literals separate, only putting each on its own line. I will read the reformatted literals character for character against the current ones.

Nothing outside the test sources needs to change. The symbol lists, the `kPlico` and `kKestrel` paths and the `QFETCH` column names stay the same, and so does the order of `QTest::newRow` entries, since data-driven tests depend on row names and order. I also need to confirm that the column-aligned `QStringList` initialisers still list the same names in the same order: `EmailAddress` through `plico::OrderedJson` for libplico, and `Translator` through `Exception` for libkestrel.

For verification, the existing tests are themselves the check. They should pass exactly as before, with the same row names, and the test binaries should build without warnings. Running clang-format again on each touched file should produce no changes, which is the property a format check enforces. A rough diff with whitespace ignored, apart from the line breaks, should show no token differences.